The code doesn't match the project's formatter output. The tab-order initializer lists in the payment and job dialogs put one widget per line, and a long method signature in the report list runs past the column limit. Bring these in line with the formatter so checks pass and future diffs stay clean. Behavior must not change.

In frmPayment's constructor, the list of widgets that sets the tab order names one widget per line, eleven lines in all. The loop pairs each widget with the next through setTabOrder. The formatter's style packs short initializer elements into aligned columns, so running it rewrites this block. frmJob has the same kind of list, and ReportList::dataChanged has a signature that goes past the line limit. All three are layout-only differences that the formatter flags.

I'll apply the formatter's output as is instead of tuning the config to accept the vertical style, since the rest of the code probably already follows the packed layout. The element order stays exactly the same, from m_companyBox through m_addAsNewButton, so the tab sequence doesn't change. The only thing to check is that the formatter is idempotent on these files. There's no behavior to test beyond confirming the build and the existing tab order still work.